The File menu has no Print Setup, and the Help commands (Help Topics, Context Help, F1, Shift+F1) do nothing useful because no help file ships with the program. Users should be able to open a page setup dialog from the application and have their choice stick for the rest of the session. Help should tell them plainly that there is no help file, except that F1 should first let the focused window answer with its own context help where it has one. These commands should always be enabled, because they do not depend on an open document.

Today the application's onCommand handles About, New, Open, Exit and the context-menu key, and onUpdateCommand enables only those. The print-setup and help command ids go into the standard table, next to FilePrint and About. Nothing at the application level answers them, so they are either disabled or dead. Because these commands are about the program and not any one document, they belong in the application rather than in a view.

For Print Setup I want one printer that lives as long as the app. I create it lazily in a Printer() accessor that holds a unique_ptr, so nothing is built until someone asks for it. Whatever the page dialog changes then stays for later print jobs. I run QPageSetupDialog, parented to the frame, through plat::ui::ModalHooks::runDialog rather than exec(), so tests can intercept it the same way they do for other dialogs. That means including QPageSetupDialog and QPrinter here, and the header probably needs the member and a forward declaration.

For Help, F1 should first walk from the focus widget, or the active window if nothing has focus, up through its parents. At each level it offers the command to an MCToolWnd, MCOpusWnd or MCDialogBar through OnCommandHelp(0), and stops at the first one that says it handled it. If none does, Help goes on through the router to DefaultHelp. HelpTopics, ContextHelp and DefaultHelp all show an information prompt with the noHelpFile text through plat::UserPrompt. Doing the check in this one place, and not in each window, keeps the fallback consistent. I still need to confirm what each class's OnCommandHelp returns when it has no context, so the fallback is reached. I also need to be sure that returning early from the MCOpusWnd check is right when a frame handles the command only partly.

All four help ids and FilePrintSetup must report enabled in onUpdateCommand. The tests should check that Print Setup and the four help commands are enabled. They should check that Print Setup opens a QPageSetupDialog through the hook, and that Help Topics and Context Help each add one noHelpFile prompt. They should check the F1 and Shift+F1 shortcuts, and that F1 on a focused client with no context falls through to the same prompt.